Signal handling for cleanup is fragmented: the sandbox code installs its own handlers for interrupt, terminate and hang-up, but only when nothing else already handles those signals. Whether the sandbox copies, which hold the working folder's secrets, are removed on a signal therefore depends on which part of the program claimed the signal first. It is also not coordinated with stopping child processes or restoring the terminal. The sandbox copies should be removed reliably when the program ends on a signal or exits normally, under one program-wide interruption policy.

Right now the sandbox file keeps its own fixed table of live sandbox paths: 16 slots of 512 bytes each, guarded by a mutex and flagged through sig_atomic_t markers. The first registerLive call installs an atexit hook and a handler for SIGINT, SIGTERM and SIGHUP. The handler forks /bin/rm for every live path, puts back the old actions and re-raises the signal. It is only installed where the existing disposition is SIG_DFL, so that a server keeps control of its own stop handling.

That condition is where the trouble starts. If anything else takes those signals first, sandboxes are never removed on a signal. If the sandbox takes them first, a later owner either overwrites its handler or has to know about it. In addition, the handler knows nothing about the child processes that may still be writing into the copy, and nothing about terminal state. Each signal-aware part of the program is making its own separate decision about these three signals, and they cannot all be right.

The new platform interrupt module is meant to be the single owner of those signals. Its handler records the signal and wakes a watcher thread. The watcher then either hands control to a Takeover or runs the staged clean-up itself: end the processes, remove the sandboxes, save, restore the terminal. The module already keeps a fixed, handler-readable folder table, and its last resort removes those folders through a forked rm. That makes it the natural home for the sandbox paths. I could keep the sandbox's own handler and chain it to the module's, but then two handlers compete for the same signals and the SIG_DFL guess stays in place. I want sandbox.cpp to install nothing. registerLive becomes recordFolder and unregisterLive becomes forgetFolder. A normal exit still needs the copies gone, so I keep a once-only atexit registration, now pointing at removeRecordedFolders. The fcntl, signal, wait and cstring includes go away with the handler code.

Some edge cases need checking. The module's limit matches the old one: paths of 512 bytes or more are not recorded, and there are still 16 folder slots. A path that does not fit stays unprotected, just as before. Removing sandboxes comes after ending processes in the stage order, so a child killed in its group should no longer be writing into a folder while rm deletes it. unregisterLive must keep working when no Installation exists, because forgetting a path that is not recorded has to be harmless. I also need to confirm that the sandbox's destructor still calls unregisterLive before it removes the folder itself.

One consequence: a process that never creates an Installation no longer gets sandbox removal on a signal, because nothing handles the signal at all. Whatever owns the program's entry points probably has to hold an Installation for the program's lifetime, and that needs a look. The end status also changes. The module ends the process with _exit(128 + signal) rather than re-raising, so a parent sees a normal exit with that code instead of death by signal.

For those reasons the existing SandboxSignal test no longer fits here. It forks a child without an Installation, raises the signal, and expects WIFSIGNALED with a missing folder. Under the new scheme the missing-folder expectation breaks. I will drop it from the sandbox tests. Equivalent coverage belongs with the interrupt module: with an Installation in place, a recorded folder is gone after SIGINT, SIGTERM or SIGHUP, and the exit status is 128 plus the signal. A sandbox-level test should still check that creating a verification sandbox records its folder and destroying it forgets the folder. After a normal exit, no copy may remain.